The resample pull kernels take a Simd level on every call and work out their variant each time, even inside row loops. That is not how the CPU-dispatch pattern is meant to work now. The variant should be picked once, when the resampler is set up. The resample test still has to check every vector level against its plain twin.

Right now HorizontalPass and VerticalPass each take a Simd argument and branch on it on every call. The horizontal one also falls back to scalar when xs.chunks is empty, because the vector kernels need taps in fours. RowResampler stores a Simd in kernel_ and passes it down, so the choice is made again for every row. The cpu.h pattern is moving to a KernelFamily table, where the caller picks a variant once, and resample should follow it. I want to turn both passes into KernelFamily tables, kHorizontalPass and kVerticalPass, with HorizontalScalar and a new VerticalScalar as the plain twins. RowResampler will keep function pointers. The empty-chunks case has to stay with the caller: the resampler should only use a vector horizontal variant when the table has chunks, so horizontal_ probably starts as HorizontalScalar and gets set once the table is built.

The test VectorKernelsMatchTheScalarTwins now calls the family directly. For horizontal it uses Plain() when chunks are empty and At(level) otherwise, the same rule the pass applied itself. For vertical it just uses At(level). The test should still sweep each level, including widths with tails, and check that the mids and bytes match the scalar results.